The tool empties its workspace folder under the user's local application data on every start and close. If that folder has been replaced by a link to some other folder, the tool treats the link's target as its own workspace and empties it, which can shorten or delete the user's files there. The tool should refuse such a folder, leave its contents untouched, and work in a fresh folder beside it. If it cannot get a workspace it trusts, it should not start. The test helpers need to be able to set up and undo these situations.

The workspace code is going to hold its base folder open for as long as the process runs, so the folder cannot be renamed away and swapped for a link. That breaks the test helper SavedWorkspace right away. Its constructor renames the real base folder aside with MoveFileW so a test starts from an empty workspace, and its destructor renames it back. Once the test process itself holds the folder, that rename fails on Windows. So before the move in the constructor, and before the restore loop in the destructor, I call ForgetWorkspaceBaseFolder so the process drops its hold. The GetWorkspaceBaseFolder call after the move still creates the empty folder again, as it does now.

UnixFolderLink has a quieter problem. Tests pass it base(), which ends in a backslash, and link_ keeps the path exactly as given. That trailing separator then reaches both the ln -s command line and the AttributesOf checks in the constructor and destructor. A Unix symlink path with a trailing slash names the target, not the link, so creating and removing the link may go wrong. I strip the backslash once, when link_ is set, and derive the Unix path from link_, so the constructor and destructor use the same form.

The full-disk tests probably mount a small volume directly on the workspace base folder. The tool will now refuse a base folder that is itself a mount point, so those tests need another approach. The volume goes on a separate folder, and CSIDL_LOCAL_APPDATA is pointed at that folder, which means the workspace ends up under the mount without being the mount. I do this with a scoped object, RelocatedLocalAppData. It reads the current path through SHGetFolderPathW, writes "Local AppData" under User Shell Folders in HKCU as REG_EXPAND_SZ, and reads the path back to check that it actually changed. Because Windows may hand back different casing, the comparison ignores case through AsciiLower. relocated() reports whether this worked, and the destructor writes the previous value back. Both ends call ForgetWorkspaceBaseFolder, so a cached base folder from the old location is never reused.

One edge case is an empty previous path. In that case I neither relocate nor restore, so nothing is ever written that cannot be put back. Restoring writes the expanded path rather than whatever unexpanded form was stored before. That still points to the same place, which is enough for a test machine.

The end-to-end test needs a file in the victim folder that is a second name for a file elsewhere, because deleting by shortening could damage the other name. MakeUnixHardLink runs /bin/ln -f through StartUnix and waits up to 10000 ms for the link to appear. The -f goes first because Wine's start /unix keeps the quotes on a first argument that has them. The function returns false if either path has no Unix form.

The tests should check several things. A base folder that is a link is refused in favour of the next free name, and the following name is used if that one is also a link. A folder swapped for a link while the tool holds it is not used, on systems that allow the swap at all. In the end-to-end run, every victim file keeps its content after start, a write and close: the large file, the one in a subfolder, and the hard-linked one.